When the client is started a second time for the same program folder, the running client should come forward. Its main window should come out of the tray or task bar, un-minimised, raised and focused, so the user lands in the window they already have open.

ShellModule can show the main window after start-up, and it offers mainWindowControls to other parts. It has nothing that a hand-over from a later start can call. The entry code is gaining an instance part that listens once start-up is over, and its raise hook needs a target that takes the start-up id of the later start. I'm adding bringToFront(startupId) to ShellModule. It delegates the window work to the form's own bringToFront and wraps that call with DesktopActivation::prepare and finish. Those pass the start-up id to the desktop, so focus-stealing prevention should probably let the raise through and end the launch feedback.

I'm keeping the desktop activation here, not inside the form, because the form shouldn't need to know about start-up ids. A test should pin down that a hidden or minimised window ends up visible, normal and active. An empty start-up id still needs a look, to make sure prepare and finish tolerate it.